The MIDI input backend cannot tell whether its own port is really open. RtMidi's isPortOpen() ignores the virtual port we open for others to connect to, and every error RtMidi reports goes to a callback that discards it. As a result, a failed port is noticed only after opening under JACK. Choosing "None" again closes and reopens a port that is already fine. A connection that RtMidi rejects can still count as made. Opening and connecting should return true only when a port is actually open. Harmless RtMidi warnings should not count as failures.

Today platform_midi_open calls openVirtualPort inside the try block. Afterwards it checks isPortOpen(), and only when the API is UNIX_JACK. platform_midi_connect uses isPortOpen() for two things: its early "already done" return, and deciding whether openPort succeeded. It then opens the virtual port again and returns source.empty() without checking that the port opened. on_error swallows everything. isPortOpen() does not count RtMidi's own virtual port, and errors arrive only through that callback. So the code has no reliable way to learn that the unconnected port failed. The JACK-only check in open is probably a workaround for this.

I'll keep our own record of the port state in MidiState. port_open says whether some port of ours is open. failed is set by on_error for any type other than WARNING or DEBUG_WARNING. Warnings, such as a server that has gone or a port already gone, change nothing, so they should not turn into failures. Opening the unconnected port becomes one helper. It clears failed, calls openVirtualPort, and sets port_open from whether an error came in. Both platform_midi_open and the fallback in platform_midi_connect use it. The open path then no longer special-cases JACK: it resets the RtMidiIn and returns false on any reported error that is not a warning. I prefer this to trusting isPortOpen() more widely, because that call is exactly what misleads us for virtual ports. Throwing exceptions isn't an option either, since the error callback replaces them.

In connect, the early return checks port_open, so choosing the current source or "None" again is a no-op once the port is up. After closePort, port_open is cleared. For a named source I clear failed before openPort and accept the connection only if isPortOpen() is true and no error came in. On rejection I call closePort before falling back, so a half-opened port doesn't linger under the virtual one. The result is open_unconnected_port() && source.empty(). Choosing "None" reports success only if the fallback port really opened, and a failed named source still reports false. platform_midi_close must also clear port_open. Otherwise a later open would start from a stale true.

Tests should cover several cases. Opening reports false when RtMidi signals an error while creating the virtual port, under any API. Choosing "None" twice doesn't close and reopen the port. A source whose openPort reports an error is not recorded as connected, returns false, and leaves the unconnected port open. A warning during any of these does not count as a failure. Whether the existing MIDI tests can inject RtMidi errors still needs a look.